The dive profile view has several rough edges. Its position and selection readouts format times with a duration helper kept beside the dive header, which duplicates the shared time formatter and should go, so both read the same way. Before the first resize, the scene takes the bounds of whatever items a dive places, so it can start off-size. A two-finger touch also moves the mouse, which drags the hover readout and the selection under the gesture. The tank pressure shown comes from a plain cast of a double. The view should behave the same for mouse and touch, and format times consistently.

Today getInfosOnPosition builds the readout's time rows, and the Start, End and Elapsed rows of a visible selection, with diveDurationText. That function is declared in the dive header file as a seconds-to-"mm:ss"/"hh:mm:ss" text, apart from formatTimeSecondes in the common time texts. I want one formatter, so I drop diveDurationText and use formatTimeSecondes here, which means including common/timetexts.h. The CSV export and the readout test move the same way. The shared-symbol test's list loses diveDurationText, and its lookup changes to formatTimeSecondes(long long), because that formatter now takes a qint64. I should still check that its output for negative and hour-long durations matches what the readout showed before, since the old comment promised 00:00 for negatives.

The scene is created in the constructor with a background brush, but it gets no rect. QGraphicsScene then grows its rect from the bounding box of its items, and a dive can put items anywhere. So I set the scene rect to the view's own rectangle, from (0,0) at size(), right at construction. Later code probably keeps it in step on resize; I need to confirm that the resize path still sets it so the two never disagree.

In mouseMoveEvent there is an early branch that hands the event to QGraphicsView and returns. After it, the code maps the position to the scene and drives the press-point and selection logic. Touch screens synthesise mouse moves for two-finger gestures, and these currently reach that logic. I add a check on TwoFingersRecognizer::active after the existing branch and return without doing anything, so the gesture recognizers alone own the motion. A per-event flag would be cleaner in theory, but the recognizer already tracks this state, so I reuse it rather than guessing from the synthesised event's source. The same guard may be needed in the press and release handlers, and I need to look at whether a selection half-started before the second finger lands is cleaned up.

The tank pressure is int(position.tankPressure) and then tested as qint16(tank) > 0. Casting a double that is out of int range, or not a number, is not well defined, so I route it through profilenumbers::truncatedInt, which probably clamps or zeroes those values. Tests should pin down four things: that the selection rows equal formatTimeSecondes of start, end and their difference; that the scene rect equals the view rect straight after construction; that mouse moves are ignored while two fingers are active; and that a huge or NaN tank pressure leaves out the Tank Pressure row instead of printing garbage.